The deficit finder's per-stretch test is a hot path in the Monte Carlo loop. Most stretches serve their peak load and stop at one check, yet each one still pays a call into the .cc file for `Add`, `PeakOf` and `Served`. We want that common early exit to cost as little as possible, with results unchanged.

Today `DeficitFinder::Add` first asks `Served(mw, PeakOf(first, hours))`. That is a sparse-table lookup of two entries in `max_` plus a double compare. If the stretch's peak is served, `Add` returns. Otherwise it walks the hours one by one. All three functions are defined out of line in the .cc, so every stretch costs calls the compiler probably cannot inline across translation units. Most stretches take the early exit, so the call overhead is most of their cost. I will move `Served`, `PeakOf` and the peak check of `Add` into the header as inline code. The per-hour loop goes into a private out-of-line `AddShort`. That keeps the header small and leaves the rare path where it was.

The header then needs `<algorithm>`, `<bit>` and `<limits>` for `std::max`, `std::bit_width` and the infinity. The arithmetic must stay identical: the same tolerance addition in double, the same `>=`, and `PeakOf` still returning negative infinity when hours is zero or less. `AddShort` must not repeat the peak check. A test should compare tallies against the plain hour-by-hour loop, including stretches with load exactly at capacity plus tolerance.